The COM automation object exposes only Sup, kieuSo, ThongKeLo and LoGan. The engine's other tables cannot be requested from VBA or other automation clients: the đề statistics, lô xiên, lô rơi and bạc nhớ. Callers need to reach them as ThongKeDe(Dich, [Kieu]), LoXien(Dich, [Co], [SoDong]), LoRoi(Dich) and BacNho(Dich, Sau, [SoDong]). Each should write its table where Dich says, the way LoGan does. Optional parameters should take sensible defaults when left out or passed as missing. The methods must work both through the typed interface and through late-bound IDispatch calls.

The object serves calls two ways today. The typed _Sub2 vtable has LoGan(VARIANT, LONG), which wraps WriteLoGanTable in RunTable and passes the method name for error reporting. Late-bound calls go through Sub::Invoke. That path uses the kMembers table to match a name to a DISPID and to learn how many parameters are required. It also knows the parameter names and the defaults of the whole-number ones. Invoke then switches on the DISPID. Only ids 1 to 4 exist, so a name like LoXien never resolves.

I am adding DISPIDs 5 to 8 and four kMembers rows that follow the LoGan pattern. ThongKeDe needs one required parameter out of two: Dich, then Kieu. LoXien needs one of three: Dich, Co and SoDong, with Co defaulting to 2 and SoDong to the existing kDefaultRows of 20. LoRoi takes only Dich. BacNho needs two of three: Dich, Sau and SoDong. Sau is required because a bạc nhớ table means nothing without the pair it follows. None of these has more than three parameters, so kMostParameters stays at 3. The numbers array only carries whole-number parameters. For the text slots, the zeros in the defaults list are placeholders.

Text parameters need their own handling in Invoke. For ThongKeDe, a missing Kieu falls back to a variant built from a "tuan" default. Otherwise TextArgument pulls the BSTR, and anything that is not text is refused at position 1 with DISP_E_TYPEMISMATCH. The BSTR becomes UTF-8 before it goes into the RunTable lambda, so the lambda holds a std::string and not a pointer into a variant. BacNho's Sau gets the same refusal but no fallback, since it is required. I make BacNho the switch's default branch and do not give it its own case. Invoke probably only reaches the switch with an id from kMembers, so the last id is the only one left at that point. Before relying on that, I should check the lookup really rejects unknown names first. LoXien and LoRoi need no text, so they just forward numbers[1] and numbers[2], or nothing.

The typed methods mirror LoGan exactly. Each calls RunTable with its own name and converts any BSTR with Utf8FromBstr inside the lambda. The header gains the four overrides in _Sub2. The IDL or type library has to declare the same methods with these parameter names and optional defaults, because kMembers claims to name them "as the type library names them". That file still needs a look. The engine writers WriteDeTable, WriteLoXienTable, WriteLoRoiTable and WriteBacNhoTable must exist with the signatures I call. I should also check how Utf8FromBstr treats a null BSTR, since a VBA empty string can arrive as null on the typed path.

I chose to reuse RunTable, not write per-method plumbing. It already resolves Dich, clears the old table, and maps failures into EXCEPINFO. Keeping all table methods on it keeps error reporting uniform.

The tests should run each method through IDispatch. They should compare the sheet with what the engine writes natively, using small helpers per operation, for example Xien(2, 20) or BacNho("07,00", 20). The cases should cover a left-out Kieu, Co or SoDong taking its default, and explicit values like "nam" and 3 overriding them. A DISP_E_PARAMNOTFOUND variant should behave as missing. Dich should be tried as a value, a reference, inside a variant, and as address text. A non-text Sau or Kieu should fail with a type mismatch at the right argument.